On a grid surface, each half of the projection first reads all of its entries to confirm they lie on the grid, and only then reads them again to project them. That check is about as long as the projection's own part, so on the wide AVX2 path every grid picture pays for a second pass over the points. I want the wide projection to confirm the grid as it reads the entries, with no separate pass. The outcome must not change: any entry off the grid still stops the projection and the picture falls back as before.

Today `ProjectOnce` runs each half through `GridHoldsOn` before projecting. On the wide path that calls `GridHoldsWide`, which walks First..Last column by column. It compares four entries at a time with `FourOnGrid` against the column's first X and the first column's Z at the same rows, then takes the column's last few one at a time. Only if that whole pass succeeds does `ProjectCorners` start, and `ProjectBlocks` reads the very same points again in blocks of four. The check is a full extra sweep over memory, and it is as long as the projection's part.

`ProjectBlocks` already tracks everything the check needs: `Column` and `Row` for the entry at `K`, and `GridRows`. So I will fold the check into it. When the job is on the grid, the block is full (`Lanes == 4`) and the four entries stay in one column (`Row + 4 <= GridRows`), one `FourOnGrid` call covers them. It compares against `Points + Row` and the broadcast X of `Points[Column * GridRows]`. That is the same comparison `GridHoldsWide` made with `P + (K - Column)`, since K minus the column's start is the row. Every other lane is checked one by one inside the per-lane loop, using the `Row` and `Column` that the loop's increment keeps current. This covers a block straddling two columns as well as the short last block. The block's check must come before `EstimateCorners` and before any corner is written for that block, so no entry of a checked block that leaves the grid is projected.

When a check fails, `ProjectBlocks` sets the caller's flag and returns at once. Entries before it are already projected, which is the "projection left unfinished" the callers accept: `ProjectOnce` returns false and the partial work is discarded. For that, `ProjectBlocks`, `ProjectCornersWide` and `ProjectCorners` all take a `bool& OffGrid`, and `ProjectOnce` passes `OffGrid[Half]` in place of its own pre-check. `GridHoldsOn` goes away. For the scalar path I keep `GridHolds` as a separate pass inside `ProjectCorners`, before `ProjectCornersOneByOne`. That path is the fallback, and fusing it would mean a second rewrite of the one-by-one loop for little gain. `GridHoldsWide` then has no caller and leaves the header. `ProjectBlocks` has to move below `FourOnGrid` in the anonymous namespace so it can use it. The header comments should explain that the wide copy checks the grid as it reads.

The semantics must match the old check exactly, because `==` is what decides. A NaN X or Z fails. Zeros of either sign compare equal. Y is free. Entries of the first column compare their Z with themselves, so they pass unless the Z is NaN, and their X is compared with the column's first entry. The fast block path that skips per-lane work (`Block.Placed == 15u`) only runs for blocks that were already checked as a whole, so no lane escapes the check.

The old test exercised `GridHoldsWide` directly against `GridHolds` over several parts. With the function gone, the test has to go through painting. For each case I move one coordinate of one entry on a 7 by 11 grid, at spots chosen to hit each check branch: a column's first row, the middle of a block of four, a column's last row, the first column, the column's last few, the last short block, and a NaN X. I then assert that `FindSurfaceGrid` rejects the set unless only Y moved, and that the fast painter matches the reference picture. Covering each entry position this way is what pins down that no path skips the check.

The test file then no longer needs the internal corners header.